Today the follow command and the download command only work from a recorded feed folder. They take it from --feed or from the remembered [JVLink] FeedFolder setting, and they stop with "フィードフォルダがありません" when neither is set, even on a Windows machine where JV-Link itself is installed. Only record-feed can use the real JV-Link.

All the CLI commands that talk to JV-Link should pick their source the same way. A feed given with --feed comes first. Otherwise they use the system's JV-Link when it is available. Only then do they fall back to the remembered feed folder. This way follow and download can work live against JV-Link and not only from recordings.

CmdFollow builds a RecordedJvLink directly today. It resolves the feed folder from ctx.feedFolder or the ini's FeedFolder, rejects an empty or missing folder itself, and then wraps the link in AbortingJvLink for ZELKOVA_ABORT_AFTER. CmdDownload copies the same lookup, and CmdRecordFeed has a third variant with the ComJvLink path behind _WIN32. These three copies don't agree on the order of sources, and only one of them can reach the real control.

I am putting one shared chooser, CommandJvLink(ctx, ini, clock, cacheDir), in the commands header. It tries --feed first, then the system JV-Link, then the ini's remembered folder when an ini is passed. On failure it returns nullptr after printing the reason on err. Follow passes &ini and programFolder/"jvcache", keeps its date-versus-clock check, and wraps *link in AbortingJvLink exactly as before. I then drop the recorded_jv_link include. I considered keeping the feed checks in follow and adding a COM branch there too. I rejected that because it would copy the _WIN32 logic into every command, and the GUI is moving to SystemJvLink for the same reason.

One behaviour changes for follow. With no feed and no system JV-Link it now ends with 1 from the chooser, where it used to return 2 with its own message. The replay clock is still passed in, but a system JV-Link probably doesn't use it, so following live with --clock only makes sense from a feed. Tests should cover three cases: --feed wins over a remembered folder, the remembered folder is used when no system JV-Link exists, and a missing feed folder gives exit 1 with the chooser's message. They should also check that ZELKOVA_ABORT_AFTER still aborts the follow.